The bank's functions report source faults by throwing, so every caller has to remember a try/catch. That includes the command-line tool, which catches both BankError and GiftFaults. The bank should report faults through the same kind of checked result the data layer already uses, so a failure cannot be silently dropped. The bank's fault must still carry its own details, including everything told about a GIFT file.

Today Result<T> in this header always holds either a T or a DataError. The bank's faults are different: they need a SourceLine, a reason and, for GIFT files, the list of everything told. Forcing them into DataError would lose that shape, and writing a second near-identical result class would duplicate the nodiscard wrapper. I would rather make the error type a second template parameter that defaults to DataError. Then every existing Result<T> stays source-compatible, and the bank can alias its own result over its fault type. Only the constructor, error() and the variant need to change.

One edge case is a T that is the same type as E, or convertible to it, which would make the constructors ambiguous. No current use does that. Callers of ReadBank, ReadSubjectFolder, WriteResources and the GIFT conversion have to move from catching to checking ok(); the command-line tool is probably the main one, and others still need a look. A test should pin down two things: a default Result still holds a DataError, and a Result with a custom E returns that exact error.